Warning kinds are passed around as bare strings like "overwrite" or "unknown-row", so a typo or a misspelt -Wno- setting slips by silently. Warnings should be named by a fixed, checked set of kinds so a wrong name cannot compile, and the printed -W names stay the same.

Today warning_at takes a std::string name, and every caller spells the kind out by hand. Form1 keeps a kOverwrite constant, and overwrite_silenced checks it by looking the string up in the settings' disabled set. Nothing ties these strings to one list. A misspelt kind at any call site, or in a test's settings, would just never match and would be silently ignored. I want a warning_kind enum and a table of kinds in a header that diagnostics includes. warning_at then takes the enum and fills diagnostic::name through name_of(kind). I keep name as a string in diagnostic so the printer still emits [-Wunknown-row] unchanged, which the print tests pin down.

Form1's station_warning and the overwrite paths move to the enum, and overwrite_silenced asks settings().told(warning_kind::overwrite) rather than reaching into disabled. The engine settings take kinds too. This test's settings case, which silences overwrite while raising warnings to errors, should now build from warning_kind::overwrite, and its report_warning call passes the enum. The expected counts and levels stay as they are.